The simulator should start the way the real board does. By default it should reach the chip through the NAND driver on the controller models, not through the direct back-end. Before the processor line it should print the `[NAND:]` banner for the chip. Let users pick the chip with `--nand-chip` (toshiba, onfi, unknown) and the access path with `--nand-backend` (direct, driver), and reject anything else with exit status 71. The built-in defaults need updating: the prompt becomes "Olm_Vek", and an unset or empty autoload means "yes". A store written through one path must read back through the other.

The process tests here start olm_sim on a chip file and check what it prints. They can also open the same file in this process with with_environment, to prepare or inspect the variable store. Today with_environment always attaches the chip with olm::sim::nand_attach, the direct back-end. The tests expect the bare "\r\n* >" prompt on every plain boot. They also treat an unset or empty autoload like any other value that is not yes or ja, so it does not arm. Once olm_sim runs the real NAND driver on the controller models and carries the board's default environment, all three of these assumptions become wrong.

The prompt default becomes "Olm_Vek". So each wait for "* >" changes to "Olm_Vek >". The test that writes a prompt into the store of a created chip can no longer use "Olm_Vek" to prove the value persisted, because that is now the default. I switch it to "Werkbank". In the same place I check that a fresh chip's environment holds memsize as "0x10000000" and mtd1 as "0xB00000,0xF00000". That pins the defaults that are written on creation.

Autoload moves from "does not arm" to "fires" for the empty string and for an unset variable, since both take the built-in "yes". The values that still must not arm are "Yes", "no" and "JA", so the comparison stays case-sensitive. The loop that takes nullptr moves to the firing test. Its trace label still prints "unset" for nullptr, and the other test no longer needs that branch.

The banner deserves its own test, with one case per way of choosing a chip. With no arguments, and with toshiba on the direct back-end, I expect "128MB TOSHIBA 2048 Pagesize 128k Blocksize 1024 Blocks HW". The onfi chip gives the same geometry under MACRONIX. The unknown chip prints "0MB" and then a "Manufacturer ID 0xEC Device ID 0xF1" line. Each banner must be followed directly by "\r\n[SYSTEM:] CortexA9 \r\n", so the test also pins the order. An unrecognised chip name and an unrecognised back-end such as "dma" must each give exit status 71, the usage error. The direct case matters because it shows that the banner does not come only from the driver path.

The change that carries the most risk is that both paths must agree on the on-chip layout. If the spare-area layouts or pad-buffer handling differ, a store formatted by one could look corrupt to the other. So with_environment gets an optional driver flag. When the flag is set, it attaches through olm::sim::nand_attach_driver with the Toshiba profile and asserts a zero result. The flag defaults to false, so existing callers keep the direct back-end. The round-trip test goes as follows. The driver creates the store. The direct back-end then reads bootloaderVersion and sets a prompt, and the driver boots to that prompt. After that, the driver path in-process sets another prompt, and a direct boot must show it.

On the driver path I also assert that olm::sim::cache_audit() returns an empty vector. The driver now uses cache-line-aligned buffers and checks whole lines before transferring into caller memory, so a misaligned transfer would show up in the audit. That dependence means this file also needs the nand_controller header included. The power-cut test only needs its prompt updated. Its store checks, bootloaderVersion "1.11581" and at least 60 free blocks, can stay on the direct path.